The dial view can only be drawn through Qt widgets today. Rendering it needs a QApplication and the offscreen platform, and the readout has to be painted by Qt. I want the dial picture (dial, needle, readout and marks) composed without any window system. A native window could then blit it, and the command-line renderer would give the same picture on every system.

The helpers in this file, the TUpdateBracket RAII guard around BeginUpdate/EndUpdate and SetupView, which sets the draw mode, resampler, colour and auto-size, take a TImage32&, which is the Qt widget. TDialViews, TDialComposer and TLayerCollection's owner are typed the same way. So anything that composes a dial has to construct widgets, and that drags in QApplication. The cure is a widget-free TViewCore that carries the bitmap, layers and update counting. TImage32 probably keeps being the widget built on top of it. These helpers only use Bitmap(), BeginUpdate, EndUpdate and the view properties, so retyping them to TViewCore& costs nothing. The widget still binds to them as long as it exposes or derives from a TViewCore, and I still need to look at how it does. I won't template the helpers on the view type, because one concrete core type is simpler. The composer, the layer collection's owner and the renderer move over together, and the renderer drops its QImage path in favour of a frame-owning class. The bracket is still needed on an exception path, or the view stays deaf to later changes. Tests should pin the composed frame's opaque BGRA layout, its 404×404 initial size and that the frame matches what the old widget path rendered.